The model-run driver and the training setup are welded to one concrete hyperedge store, the STL-map storage. The store that holds a run's hyperedges should be chosen at run time, for example by the literal option, so that other store kinds can be used without editing the drivers.

Right now ModelRun holds a SimpleSTLMapStorage by value, and Training does the same. The EngineMaker callbacks take a SimpleSTLMapStorage&, and that ties every query engine to the map class. SimpleSTLMapStorage inherits both Storage and Population. I plan to put that behind a single HyperedgeStore interface, which the map class implements as a final class. Callers then own a const std::unique_ptr<HyperedgeStore> and receive the store from a factory, makeStore, which is keyed on the literal setting.

Member order matters. Queries observes the store, so storage has to stay declared before queries. That way it is constructed first, queries gets built from *storage, and on teardown queries is destroyed before the store. Everything that used training.storage directly must now dereference it: loadCheckedModel, saveModel, loadModel and copyPopulation. The learner's raw pointer becomes storage.get(). The test Recorder should move to a shared StoreRecorder so it works against the interface. Tests should pin down that observer notifications and save/load round-trips behave the same through HyperedgeStore.